After a successful publish, the Publish button is disabled even when the generated HTML folder could not be removed from the website file, for example because the file became read-only. That leftover would be uploaded again, so Publish should stay enabled in that case.

When the progress dialog returns Accepted, PublishWebsite disables Publish first and then calls files.DeleteDir on TSiteGenerator::HtmlFolder(websiteID). It casts the result to void, so a failed delete goes unnoticed. The window then claims there is nothing left to publish while the generated folder is still in the website file. The next publish would send those files again, but the user cannot start it. I plan to do the delete first, keep the TIFileMessage it returns, and enable Publish exactly when Status is fmsFailed. The modified flags still get cleared as before, because the upload itself did complete.

I compare against fmsFailed only, not against "anything other than success". That way a folder that is already absent, or any other non-failure status, does not re-enable Publish. What those statuses mean still needs a look in the file layer. A test should make the site file read-only while the progress dialog is showing, then check three things: the upload reached the server, the html folder still exists, and CmdPublish is still enabled.